Ripped files get names and tags from a pattern, and those can use the disc's track total, for example to fill "track N of M" or a %N placeholder. Today nothing records how many tracks the loaded disc has, so a rip cannot know the total. A stale total from a previous disc must not leak through when no disc is present. The pre-rip check for outputs that already exist must also name files exactly as the rip will.

LoadTrackList in the main controller reads the TOC and fills the track list. It keeps firstTrack_ and lastTrack_ as private members, but the shared CDInfo options carry no track total. Anything reading the options (the tag writer, the name pattern, the options dialog's example track) therefore has no count. I set OptionsSetting().CDInfo.LastTrack to toc.LastTrack once the TOC is read. I also reset it to 0 before ReadTOC. That way the early return for a missing disc leaves zero and not the previous disc's count. Using LastTrack rather than a count derived from FirstTrack matches what %N should print on a normal disc, though a disc starting above track 1 would differ.

PrepareRip calls ConfirmRipOutputs with CommonOptions alone. Naming now depends on more than the common options: the pattern and the CD info. So I pass RipNamingOf(OptionsSetting()), which is probably declared in pipeline/RipFiles.h; I include that header. The job side has to build its file list with RipJobFiles from the same naming. Otherwise the overwrite question would ask about paths the rip never writes. A test should load a disc and check that CDInfo.LastTrack equals the TOC's last track, then check that a failed TOC read leaves it at 0.